When a Modbus TCP write times out and is retried, the device's answer to the first try may arrive after the time-out but before the next try goes out. Today that late answer is not treated as the write's answer, so the write is sent again and the device can apply it a second time. Wanted: if an answer to an earlier try of the same write is already waiting when the next try is due, it ends the write as done. The next try must not be sent, and the result must say so.

Each try of a write goes through ModbusTcpLink::exchange with its own MBAP transaction id. It returns an Exchange carrying a status (Ok, Timeout and others), a sent flag and the reply. After a Timeout the caller retries with a new transaction id. As I read it, any bytes left on the socket whose id does not match the current try are probably dropped as stale before or while the new request is sent. So the first try's answer, arriving during the gap, gets thrown away. The device then receives the same write twice. For a coil or register write that usually repeats the effect; for other writes it could be worse, and the log reports a retry that was never needed.

The fix needs exchange to know which earlier transaction ids belong to the same write. Before it sends, it should check whether a complete frame is already readable. If that frame's id is one of those earlier tries, exchange returns Ok with that reply and sent set to false, without writing the new request. I prefer passing the earlier ids explicitly, as a trailing argument that defaults to empty, over accepting any waiting reply. A stray frame from an unrelated read must still be discarded, not taken as a write confirmation. Existing callers keep their behaviour. The write-retry path in the master has to collect the ids of its previous tries and pass them in. It also has to treat sent == false with Ok as success, and should probably log that no resend happened. Edge cases: a partial frame is still in flight, so we should not block for it past the usual wait. Several stale answers may queue up, so earlier-try frames count and others are skipped. An exception reply to an earlier try should probably end the write the same way, since the device did answer.

The test needs a peer that I control byte by byte. It receives the 12-byte single-coil write, counts it, holds the echo until told, then sends it. I connect the link with beginConnect, poll for writability and call finishConnect. The first exchange gets 200 ms and must end Timeout with sent true. Then I release the answer, wait until the peer has sent it, and give the loopback a moment to deliver it. The second exchange uses transaction id 2 and names id 1 as an earlier try.

That second exchange must come back Ok and not sent. Its reply must start with transaction id 0001. After a further pause the peer must have seen exactly one request. That count pins down that no second copy reached the device.